When `propagate` cannot find its planetary or small-body ephemeris, it does not tell the user what it looked for or where. The other programs already do this for a missing observatory list: they say where the file was looked for and, if QIRD_DATA is unset, what to set it to. `propagate` also works out these file names with its own rules, which may differ from how the other programs find the same files.

`propagate` should find its ephemerides the same way the other programs do. A missing ephemeris should give the same kind of message. The tests should check this for `nv_eph` and `propagate` as well as `nv_od`.

Today `propagate` has its own `data_file(keyword, base)`. It reads the keyword from the key file through `vlrdc`, then tries the environment variable of the same name. Failing both, it falls back to QIRD_DATA, or to "." when that is unset, joined with the base name. The result goes straight to `peopen` or `sbopen`. If the file is not there, the failure probably comes from inside the reader with no hint about the search. With QIRD_DATA unset, the name it builds is "./pleph.zqh". That is not the bare name the other programs would report, so any message about it would differ from theirs.

I want one lookup for the whole project. `filenames.hpp` gives `pe_file_name()` and `sb_file_name()`. These resolve the keyword, the environment variable and the data directory as the other programs do. `data_folder_line` gives the "Looked for in …" text. I'll drop the local lookup and keep a small `data_file(name, role)`. If the name exists, it returns it. If not, it calls `fail` with "<role> file "<name>" does not exist". When the name has no slash, it adds `data_folder_line("")`, because only then was the file looked for in the current folder and the QIRD_DATA hint makes sense. A name that already carries a folder, from QIRD_DATA or given outright, explains itself, so the message stops there. I call this before `peopen` and `sbopen` rather than changing the readers, so the check stays at the program edge. It needs `<filesystem>` and the header included.

The test shows a difference between programs. `nv_od` and `nv_eph` end with an "*** ABORT ***  Called by: …" line and exit 255. `propagate` reports through `fail`, with its name as prefix, and exits 1. So the old check, which looked for the message followed by "*** ABORT ***", cannot cover `propagate`. Each case will carry its program with arguments, its expected status and the exact end of standard error. The abort line becomes part of the message for the two programs that print it. Matching the tail exactly, after asserting stderr is at least that long, also catches trailing text that a substring search would miss. The test gets a more general name, since it now covers data files other than the observatory list.

Edge cases: the "not set" runs must also unset OBSDIR and PEFILE. Otherwise a developer's environment could point at a real file and the test would pass or fail by accident. So one shared unset list goes to every such case. `propagate` needs a key file that gets as far as opening the ephemeris: EPOCH, STATE and TIMES are enough. For the empty-folder case, I expect the full path in quotes and nothing after. With QIRD_DATA unset, I expect the bare "pleph.zqh", the current folder and the remedy sentence.

The small-body path goes through the same function, so its message should match. I won't add a separate case for it here. It is probably worth checking that `nv_eph`'s own message for a missing PEFILE comes from the same shared wording.